Records from the backend whose identifier is missing, zero, negative, not a number, or too large still become rows today: conversations, favourites, booking parties, applicants and open projects. Any action on such a row sends user or project 0, or a negative number, back to the backend. Records the backend could not name should be left out of every list and treated as absent parties, so that no such number is ever sent.

An identifier is read the same way a user's "id" is read. A text counts by its leading number, a fraction by its whole part, and huge values saturate. So the check for "can this record be named" has to be one shared predicate over that same reading, not separate `toInt() > 0` tests in each list. A per-list positive check would still accept a saturated value. I accept whole numbers from 1 through 2147483646. I reject 2147483647 and anything that saturates, such as 1e308 or "99999999999", probably because a saturated value cannot be told apart from a real one. Zero, negatives such as -0.5, non-numeric text, null, arrays, objects and a missing key are also rejected.

Every place that builds rows then needs to use this predicate. That covers booking lists, the inbox and favourites parsing, the provider, demander and applicants of a booking, and open bookings in the streaming pass. The record-stream test helper must then give an id to data that has none. A table test over representative JSON pins the predicate down, and list-level tests check that exactly the named entry survives.